The flash-card drill shows all of its prompts, warnings and status lines in fixed English, so a translator cannot localize them. Several status lines are also assembled by gluing a number onto an English fragment, as in "N words remain on this list", "N Words", "N words added", "k of N", "N sec" and "Could not write the file X." That leaves no room to reorder words or pick the right plural form. Every user-visible drill string should be translatable, with numbers as placeholders and counts pluralizable, while English users see the same text as today.

Today the drill builds every piece of user-facing text from QStringLiteral. That covers the repeat-count question, the speed question and its "Speed Bump" title, the interlace and delay questions, the mp3 instructions, "Action has been cancelled", and the range warnings. Dynamic lines are built by concatenation. Drill::run keeps a local `count` string and appends " words remain on this list" or " Words". The repeat line is put together from k, " of " and repeat_count. The speed line appends " sec". The mp3 label appends " words added" or " words completed". The file-failure message wraps the path between two literals. Because none of this passes through a translation lookup, translators never see any of it.

The fix is to route each string through the project's shared translation entry point, Quillory::tr from core/ui_text.h, which the review window, the language-adding code and the test runner are adopting in the same way. For counts I use the %n form with the number as the plural argument. That gives "%n words remain on this list", "%n Words", "%n words added" and "%n words completed", so a translation can supply proper singular and plural forms. Once `count` is no longer used for concatenation it can go, and n is passed directly. The two hard-coded "0 words remain on this list" and "0 Words" literals in wait_for_entries become the same %n messages with 0. That way translators handle one source string, not a second zero-only variant. For the non-count pieces I use positional arguments: "%1 of %2" filled with k and repeat_count, "%1 sec" filled with pause_seconds, and "Could not write the file %1." filled with the path. This lets a language move the number or the path wherever its grammar needs. Wrapping each English fragment separately would have kept the concatenation and fixed nothing.

Some strings stay as QStringLiteral on purpose. These are the default answer "5" passed to the two auto_mp3 inputs and the empty QString() title arguments, which are data and not prose. word_blocks_summary builds its own message somewhere else, and it probably needs the same treatment. I also still need to check whether path_name_refusal and similar helpers translate their own text.

The source wording stays exactly as it is now, oddities included. change_speed has two questions that differ only in spacing after the first sentence. Both are wrapped as they stand, which means translators will see two entries. Unifying them would be a separate decision. The long multi-line literals keep their adjacent-string concatenation inside the tr call, so each is still a single source string.

There is one edge to get right: %n with no translator installed. Qt replaces %n with the number, so English output probably stays "3 words remain on this list" and "1 words added". The grammatical fix for English singulars then depends on an English plural translation being provided, and I should not promise more than that here. The pause value is still formatted with QString::number before substitution, so "0.2 sec" reads as before. The change also adds the include to this file, alongside the other files picking it up.

A test should pin down that, with no translator loaded, the view receives the same text as before. That means "N words remain on this list" for a given shown count, "0 words remain on this list" and "0 Words" while waiting for entries, "k of N" for the repeat line, "N sec" for the speed line, and "N words added" after leaving a word. It should also check that a failed caption write still reports "Could not write the file <path>." exactly once. If the test harness can install a translator, one plural case with a count of 1 would confirm that the %n route is actually taken.